Importing a .mcr macro text should refuse anything that is not an ordinary file. Today the importer opens whatever the path names and only then checks its size. A directory, a pipe or a device node can slip past that check, because its reported size need not reflect what reading will return, so the import may hang or pull in far more than a macro text. The importer should instead report that the file could not be read. Missing and oversized files should keep their current messages, and the importer should behave like the other file readers in the program.

ImportMcrFile checks QFile::exists, opens the file, compares file.size() against MCR_FILE_SIZE_MAX, and then calls readAll. The size check trusts the size that QFile reports. For a FIFO or character device that size is probably zero, so the check passes and readAll reads without a bound. The file can also grow between the check and the read. Nothing stops a non-regular path from reaching readAll. readMacroFile and the .qxk/.qxd readers follow the same open-then-read pattern, so fixing only this function would leave the others behind.

I will not add a QFileInfo::isFile test here. That would be one more copy of the logic, and it would still read after the check. Instead I want one shared reader in the platform layer that takes the path and a byte limit. It should reject anything that is not a regular file, read no more than the limit, and return a status with the bytes or an error text. ImportMcrFile then switches on that status. Missing keeps its "does not exist" text, and TooLarge keeps the Damaged "too large for a macro text" message. NotRegular and Failed both become Failed with a single "could not be read: %2." message, so the separate "could not be opened" wording goes away. The line splitting and parsing stay as they are and simply use the returned bytes. readMacroFile and the .qxk/.qxd readers move to the same helper.

Tests should cover four cases. A directory path gives Failed with no hang. A file over MCR_FILE_SIZE_MAX gives Damaged. A missing path gives Missing. An ordinary .mcr imports exactly as before. Where the platform allows it, a FIFO should also return Failed instead of blocking.